When I sweep or map paper permeability, each point keeps the design's original diffusion capacity. A known diffusion capacity should track the permeability, so the results are wrong for that kind of study. I want an opt-in for sweeps and maps, available from both the command line and the settings dialog. With it on, each point's diffusion follows its permeability. Grids where coupling makes no sense should be rejected with a clear reason.

Today SweepGrid::variantAt copies the current design and stores the one or two axis values into the copy. Diffusion capacity is left as it was. checkSweepGrid checks only field identity, offering, bounds and steps. I'll add a coupleDiffusion flag to the grid. When it is set, variantAt hands the variant, the unchanged current design and the ModelParameters to the shared coupling routine. That means variantAt and checkSweepGrid now need ModelParameters, so every caller changes: the CLI sweep command gets a --couple-diffusion option, and SweepSettings keeps an mp_ and a checkbox. I'm putting the coupling inside the grid, not in each caller, so the CLI, the dialog and sharded runs all build identical variants.

The coupling check only runs after the existing checks pass. It asks couplingProblem with the grid's varied fields. For that I'm adding a fields() helper, which returns one or two fields in axis order. Coupling is measured against `current`, not against a variant that has already been modified. The dialog counts the box only when it is enabled. Tests should pin several things. With the flag off, variants stay exactly as before. With it on, diffusion changes per point when permeability varies. A map's fields() order should match its axes. Finally, a disallowed coupling should give a message from checkSweepGrid, not a silent run.